Two real-engine test files each carry their own byte-by-byte writer for a 48 kHz, two-channel float WAV. One is the tone-match test and the other is the effect-match test, and both feed the take to the virtual audio host. The two copies are identical. If the format ever needs a fix, it has to be made twice. Each copy also asserts on opening the file but ignores whether the write itself succeeded, so a short write would go unnoticed. I want one shared helper that both tests use. A failure to open or fully write the file should fail the test at the call site.

Today this test file defines a free function, writeStereoWav, that builds a RIFF header by hand. The header has format tag 3 (float), 2 channels, 48000 Hz, a block align of 8 and 32 bits. After the header it interleaves left and right samples and writes the bytes to a QFile. Inside the function an ASSERT_TRUE checks that the file opened, but the result of file.write is thrown away. A gtest ASSERT inside a void helper only returns from the helper, not from the test, so the test would keep running against a missing or truncated take. The effect-match real-engine test has a verbatim copy of the same function.

I am moving the writer into the shared test header tone_match_fakes.h, inside the quillo::test namespace, as an inline function that returns bool. It reports success only when the file opens and write returns exactly bytes.size(). Each caller then wraps the call in ASSERT_TRUE, which aborts the actual test on failure. I considered keeping the assert inside the helper, but that still would not stop the test, and a bool result keeps the helper free of any gtest dependency. The header needs QByteArray and QFile includes for this.

In this file the change is to include tone_match_fakes.h, delete the local definition and call quillo::test::writeStereoWav inside ASSERT_TRUE in the live-mode confidence test. The effect-match test gets the same treatment. The WAV bytes stay the same, so QUILLO_VIRTUAL_INPUT_WAV receives an identical take. Probably no new test is needed, because the existing live-mode tests already show the virtual host reading the file. One thing I should check is that pulling in the fakes header does not clash with any other names in this file.